In Lapd::tick, the retry timer, T200 and T203 are each counted down by their own copy of the same nested block. Each block skips a stopped timer, clears it and fires its action once elapsed time reaches what is left, and otherwise subtracts. The three copies make tick hard to read, and any fix to the countdown has to be made three times. The goal is a tick that states its countdown rule once and reads as "when this timer runs out, do that." Behaviour must stay exactly as it is now.

Right now tick returns early when the state is Inactive. It then handles m_uiRetryLeft, m_uiT200Left and m_uiT203Left in that order, with the same pattern for each. Zero means stopped and is skipped. If in_uiElapsedMs is greater than or equal to what is left, the counter is set to zero and the expiry action runs. Otherwise the elapsed time is subtracted. The retry action re-establishes the data link only when m_state is TeiAssigned, m_bWantUp is set and m_config.persistent is true. T200 and T203 call t200Expired and t203Expired without any condition.

I'll move the countdown into a small helper in the anonymous namespace. It takes the counter by reference and the elapsed milliseconds, updates the counter, and returns true only on the tick where the counter reaches zero. Each timer then needs one line in tick. A member function is not needed because the helper only touches the value it is given. For the retry case I fold the state checks into the same condition, after the helper call. Because && short-circuits, the helper always runs first, so the retry counter is still decremented and cleared no matter what the state is, as it is today. The state is checked only at expiry, which also matches the current code.

The order matters. The retry timer is still evaluated before T200 and T203, and establishDataLink may restart T200. Keeping the same order means a T200 started there is counted down by the same in_uiElapsedMs, exactly as now. Tests should cover these cases. A stopped timer never fires. Elapsed time equal to what is left fires exactly once and leaves the timer stopped. A partial tick only decrements. A retry expiry outside TeiAssigned or without persistent mode clears the timer without calling establishDataLink.